When two INI files are concatenated without a trailing line end, a section header such as [Foo] ends up glued to the end of the previous line's value. The checker then reports Foo's keys as belonging to a section the file lacks, and asks whether the header is missing or misspelt. That message misleads. The report should instead point to the line where the header actually stands, and say that it needs a line of its own.

Today, when CheckUnknownNames finds a key of some other known section sitting inside the current one, it builds one group per lost section. It always gives the same reason: the file lacks [lost], so is its header missing or misspelt above entry.line? The common real cause is a lost line end. The header then ends up as the tail of the preceding entry's value, and the reader never sees it. I want to detect that case and say so. The entry before is the last entry in section.entries whose line is below entry.line and whose valueLength is not WString::npos. Its value text comes from ini.Text. If that text is longer than "[" + lost + "]" and ends with it, compared with SameName so case does not matter, the reason names that line. It quotes the glued value and tells the user to move the header. Otherwise the old wording stays.

I keep the check inside this group-building path rather than scanning every value for brackets. That way it only fires when the lost section's keys really follow, which avoids false alarms on values that merely contain brackets. Edge cases are no earlier entry with a value, a value that is exactly the header (that needs a strictly longer length), and case-differing headers. The group message itself stays unchanged. A test should feed a line like "Key=value[Lost]" followed by Lost's keys and check the new reason and line number. A second test should check that a true missing header still gets the old reason.